Temporary-folder and file-reading helpers are copied across the test sources, and the copies have drifted. The engine tests keep their own fresh-folder helper, which never deletes what it creates, so their folders pile up in the temp directory. The update-check tests keep a private byte reader. The host headers have also moved out of the flat host folder into subfolders, and `Windows` is now `WindowSystem`, so the test host header no longer builds. I want one shared set of helpers, with every test folder cleaned up when the test program ends, and the tests building against the new header layout.

Today the test host header defines `MadeDirectories` and `freshDirectory` inline in the `testhost` namespace. Each call makes a uniquely named folder under the temp directory, named from a tag, the process id and an atomic serial, and records it so that a static destructor removes it at exit. The engine test header has a near copy with a different prefix and no recording, so its folders are never removed. The update-check test has its own `readBytes`. The host's own headers now live under `host/os`, `host/ui` and `host/document`, and `Windows` is now `WindowSystem`, so the old include paths here and in the other tests no longer resolve.

I am moving the cleanup-tracking `freshDirectory` and its registry into a small support header that stays in the `testhost` namespace. `hostOptions` calls `freshDirectory("noplugins")` unqualified inside that namespace, so keeping the namespace means that call needs no change. The engine header can then bring it in with `using testhost::freshDirectory` instead of keeping its own copy. `readBytes` goes into its own support header, and the update test pulls it in with a using-declaration. I could have had the engine header include the whole test host header for one function, but that would drag in gtest fixtures and host options it does not need. A narrow header keeps the dependency small.

One side effect is that engine test folders will probably take the shared `brasmolinde-test-` prefix instead of `brasmolinde-engine-`. Nothing should depend on that name, but I will search for it. The serial is per process and shared across every caller, so names stay unique when engine and host tests run in one binary. The includes here switch to `host/os/HostPreferences.h` and the `host/ui` headers. Any remaining `host::Windows` references, such as `messageOf` in the update test, must become `host::WindowSystem`. I am also rewrapping long lines to the narrower column limit. That is formatting only.

A test should check that a folder from `freshDirectory` exists and is empty, and that two calls with the same tag give different paths. The removal at exit cannot be checked from inside the program. I will confirm it by hand by running the test program and looking in the temp directory afterwards.